File names with non-ASCII characters passed to --trace, --sim-flash and --sim-sd can reach the program mangled on systems whose native narrow encoding is not UTF-8, so the wrong file is opened or created. The same should hold for every path option the tool takes, including the output options of other commands. Separately, --sim-unplug quietly accepts malformed values such as "3x" and reads them as 3. It should reject anything that is not READ or READ:MS made of whole decimal numbers. Tests also need a hidden --sim-meters N option (1 to 100, only with --simulate) that attaches several simulated meters.

Today the meter options bind --trace and --sim-flash straight to std::filesystem::path members, and --sim-sd to a vector of paths, through plain add_option. CLI11 then builds each path from the std::string the user typed. That conversion uses the platform's native narrow encoding, which is probably not UTF-8 on Windows. So an argument like "mesures/été.trace" can turn into a different file name. The arguments are UTF-8 text and should be decoded as UTF-8 wherever a path comes from them.

The project already has PathFromUtf8 in files/utf8_path.h. I want a single place that turns an option's text into a path that way, not a conversion repeated at each call site. A small helper that wraps add_option_function<std::string>, takes the option name, a path reference and the description, and returns the CLI::Option* keeps the existing chains of type_name, check(kFileName) and needs(simulate) working unchanged. The sd and flash commands need the same treatment for their -o,--output options, so this helper has to be reachable from those files, probably through a header, not kept private here. --sim-sd takes many values, so it gets its own add_option_function over a vector of strings. That function clears sim_sd_files and then pushes each value through PathFromUtf8, keeping the order the user gave. An empty FILE still has to become an empty path, because the help text promises that it means an empty entry.

The --sim-unplug parser uses std::stoi on each side of the colon and catches std::logic_error. stoi skips leading whitespace and stops at the first character that is not a digit, so "3x", " 3" and "3:250ms" are all accepted and silently trimmed. I am replacing it with a from_chars-based parse that succeeds only when the whole text is a decimal int. from_chars also rejects a leading '+' and out-of-range values, and it handles an empty string as a failure, so "3:" and ":5" are refused. With no colon, the delay stays 0 as before. I also want both values parsed before either field of options is touched, so a rejected value leaves sim_unplug_at_read and sim_replug_after_ms as they were. The error text "takes READ[:MS], not '…'" stays the same.

--sim-meters is a plain integer option into options.sim_meters, checked with CLI::Range(1, 100), hidden with group(""), and needing --simulate like the other simulation options. Options needs that field with a default of one meter, and the simulator has to honour it. Both still need a look, along with the device listing and meter selection paths that would see several identical simulated meters.

I considered registering a custom lexical conversion so that CLI11 would build paths from UTF-8 on its own. I decided against it: it would be global and less obvious, and some options would still be added elsewhere without it. The explicit helper keeps the choice visible at each path option.

Tests should check that a non-ASCII --trace or --sim-flash name produces or reads exactly that file, and that --sim-sd keeps its order, including an empty entry. For --sim-unplug, "3" and "3:250" should be accepted, while "3x", " 3", "+3", "3:" and "abc" should fail with the usage error. For --sim-meters, 0 and 101 should be rejected, 1 and 100 accepted, and the option should be refused without --simulate.